The two-copies stress test for the settings file is too weak to show that "Save Settings" and the colour preferences survive two copies of the program writing at once. Today only one writer saves settings, and it stores a single value. The soundness check only looks at whether that interest rate is in range, so a save that lands half from one copy and half from another would pass unnoticed. I want both copies saving settings and one also accepting colour preferences. A file where the saved values disagree with each other should count as damaged.

The stress writer's settings mode has an optional "save-settings" argument. With it, each round sets only `doc.RateInterest` to `(i % 90) / 10.0 + 1` and calls `SaveSettings`. After every round it rereads the file through a local `SoundFile`. That function fails only on a QSettings error or on a RateInterest that is not a number from 1 to 10. In the test, only copy "a" saves settings and copy "b" just writes its Stress keys. So nothing checks that a save touching several keys reaches the file as one piece, and colours are never written at all.

The store now has `BeginBatch`/`EndBatch` in `QtSettingsStore`, so a group of writes can be synced once rather than key by key. A torn save is only detectable if the writer stores two values that are tied to each other. I plan to make each save write a rate of 1 + (i % 900) / 100 and a conveyancing of 1000 + i % 900, both from the same i. Any reader that finds them disagreeing has caught one copy's save half-applied over the other's. This also gives 900 distinct two-decimal values instead of 90 steps of a tenth, so neighbouring rounds are harder to confuse.

The writer and the test must agree on these formulas and on what "sound" means. So I am moving them into a shared test helper header, with `StressRate`, `StressConveyancing` and `SoundSettingsFile`, and dropping the local `SoundFile`. The test's `ValueOf` should use the same soundness check instead of looking only at `status()`. The last-round assertions should use the helpers, and they should also compare conveyancing, formatted with 'f' and 2 decimals like the rate.

For colours, I add a "colours" argument. Each round it writes a default `Colours` with `BG1Color` set to i through `WriteColours`. That exercises the colour writes under contention too. The test then expects `BG1Color` to be rounds - 1, and `GR1Color` to be 0xFF0000, presumably the default the other colours keep. The argument parsing has to change. It now accepts five arguments, or six with "save-settings". Instead I scan everything after ROUNDS for either word in any order, and the usage text lists both options.

Edge cases: both copies now save settings with the same i sequence. Whichever finishes last leaves the same rate and conveyancing, so "both wrote the same" holds for the final check. This assumes both run the full ROUNDS, which the test drives equally. i is cast to `std::uint32_t` for the colour, which is fine for non-negative round counts. Unknown extra arguments are silently ignored by the loop. That is acceptable for a test tool, though a typo would quietly turn an option off.

The test should pin down several things. No round in either copy reports "bad file". Every Stress key holds the last value its writer finished. The final rate and conveyancing match round rounds - 1 and agree with each other. BG1Color ends at rounds - 1 while GR1Color is untouched. LCYears stays at 5. The killed-writer test should probably use the same shared soundness check, so that a kill in the middle of a save is judged by the same rule.